The balanced solve cannot tell a caller when the balanced matrix turned out numerically singular. LU quietly swaps a zero pivot for a tiny one and still reports success. Its header also leaves out the exact scaling relation and how rows are kept in range. A caller that needs both should be able to ask whether the factorisation hit a zero pivot. The existing fastest-path call should keep working unchanged.

Today BalSolveMtrxNN in this header returns only a bool. Its comment says it refuses order 1 and a b of another Size or Base1 without touching a slot, and that any other failure nulls all five slots. The LU factorisation underneath substitutes 1.0e-20 for an exactly zero pivot and reports Done. So a singular balanced matrix comes back as a success with huge entries. The LU side is gaining a ZeroPivot outcome, with Decomposed deciding what still counts as factored. I can expose that as an optional trailing bool* singular defaulting to nullptr. That way existing callers of the path overload compile unchanged. The fastest-path overload, as declared, gets no such parameter.

The comment also has to state the relation x = Dc S^-1 Dr b with S = Dr a Dc. A new condition estimator depends on that relation, and it reads dr and dc diagonals directly. The comment must say too that Dr now carries the row shifts of ShiftRowsIntoRange in routines/LU.h. Otherwise a caller rebuilding S from dr would be surprised. I defer the exact meaning of *singular to LUSolveMtrxNN rather than restating it. Tests should pin down three things: singular is set for an exactly singular matrix, clear for a regular one, and ignored when it is null.